The bench now sends its journal to the laboratory's PostgreSQL server, but the operator cannot see whether that link is working. We want a status-bar line saying whether the bench is connected, not connected and why, or unable to reach the server. The line stays hidden when no laboratory is configured. A connection string that carries a password must be refused, and the password must never appear on screen. The bench must keep working while the server is unreachable.

Today OpenJournal builds the status bar with the journal-waiting count and the overdue-instrument line, and nothing there reports the laboratory. I plan to add a hidden LabStatusLine label next to them and a StartLab that decides what it says. The text comes from LabConnectionRefusal, which gives a reason for an unparsed string, a password, or a build without the lab. It can also come from LabStatusText, fed by the sender's callback. That callback runs on a worker thread, so I post its updates back to the window with a queued invokeMethod instead of touching the label directly, and no one waits on the worker. The settings dialog also has to accept the connection string and bench name, refuse the same strings, and restart StartLab when either value changes.

The test sets ADCCAL_LAB for each case. An empty value gives no line. A string with a password gives the "не подключена" text, and in lab builds that text names ~/.pgpass but not the password itself. In lab builds only, a socket path that does not exist should end, through QTRY_COMPARE, in "нет связи (сервер недоступен)", while the bench keeps running. Finally the test unsets the variable so later tests do not see it.